When sips, textutil or say is interrupted by SIGINT, SIGTERM or SIGHUP while it writes its output, nothing promises that the temporary file or bundle beside the target is cleaned up. The tool also need not end with a status that shows it died of that signal. A user who presses Ctrl-C, or closes the terminal, can be left with stray temporary files next to their documents. The tools should remove their temporary output, leave any earlier output untouched, and then die of the signal. The test suite needs a reliable way to prove this at the exact moment of writing.

The test helpers can only run a tool to completion today. runProcess forks, feeds stdin, collects stdout and stderr through pipes, and then blocks in waitpid. It turns the wait status into 128 plus the signal number inline. Nothing lets a test hold a child mid-run, look at the directory, and then send it a signal. So the new behaviour in AtomicFile, where a table of pending temporaries is removed on SIGINT, SIGTERM and SIGHUP, cannot be tested as it stands.

The hard part is timing. Sleeping and then signalling is racy: the tool may not have created its temporary yet, or may already have renamed it into place. I want the child frozen at a known point, while the temporary output exists and before commit. fsync is that point, since committing an atomic file syncs it before the rename. A preloaded library that stops the process at fsync does this. Its path comes in as VORPEL_STOP_AT_FSYNC_LIB, so the build has to build that library and define the macro. I also still need to check the declarations in the helper header. The parent sees each stop through waitpid with WUNTRACED. signalAtFsync lets the first stop-1 stops continue with SIGCONT. That matters for an RTFD bundle, whose second part is the interesting one. At the chosen stop it runs the caller's inspection callback, sends the signal and then SIGCONT, and waits. A signal sent to a stopped process stays pending until it continues, so the tool handles it while inside the write. I also add a small polling helper, waitForEntry, which looks in a directory for a name with a given prefix until a deadline. It is for cases where watching the filesystem is enough.

BackgroundProcess needs care in the child. A test runner may ignore or block some of these signals. Ignored dispositions and the signal mask both survive exec, and that would quietly defeat the test. So the child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to the default and clears the mask before execve. Its stdin, stdout and stderr go to /dev/null, so no pipe can fill up while it is stopped. I build the environment from environ plus the extra entries. Because the child calls execve with an explicit path, the helper's callers must pass a full tool path, which toolPath gives them.

Sanitizer builds add a twist. The ASan runtime checks that it comes first in link order, and a library in LD_PRELOAD breaks that. So stopAtFsyncEnv adds verify_asan_link_order=0 and keeps any ASAN_OPTIONS already set by adding to them.

Both waits retry on EINTR. waitStopped returns false and records the status if the child exits instead of stopping, and signalAtFsync then reports -1 instead of hanging. If the object is destroyed before the child is reaped, for example when an assertion fails early, the destructor kills it with SIGKILL and reaps it, so no stopped process is left behind. I move the status conversion into one statusOf helper that runProcess and the new waits share, so that 128 + signal means the same thing everywhere.

The tests should pin down several things for each of SIGINT, SIGTERM and SIGHUP. At the stop there is exactly one temporary entry, and for the bundle that temporary holds one finished part and one being written. The exit status is 128 plus the signal. Afterwards the directory listing matches the one from before the run, and any earlier output file still holds its old contents. sips and textutil both get such a test, which exercises the file path as well as the bundle path of AtomicFile.